glimmora forgets everything the person set once it closes, so the next run starts from scratch unless they remembered to save a configuration by hand. The settings in force at exit should be kept and be restorable from a "Load Last Session" item in the File menu. Separately, `--help` and `--version` should answer, with the program's version, even where no display is available.

Today `main` constructs the `QApplication` straight away, which opens the window system. Asking for `--help` or `--version` on a machine without a display therefore fails before the argument parser ever runs. No application version is set either, so `--version` has nothing to report. My plan is to look at argv with a check in the last-session header before any GUI object exists. When only such an answer is wanted, I build a plain `QCoreApplication`, give it the name and `GLIMMORA_VERSION`, and hand its arguments to the same `configFileArgument` parser the GUI path uses. That parser probably prints the answer and ends the program. Reusing it keeps one definition of the options, which is better than writing a second parser or forcing an offscreen platform. I also set the version on the real `QApplication` so both paths agree. I still need to check that the build defines `GLIMMORA_VERSION`, and that the name given to the core application matches `kApplicationName`.

For the session, `main` only supplies `lastSessionPath()` through `window.keepLastSessionIn`. `MainWindow` saves on `onEnding` while the settings are still held. It enables the menu action only when the file exists, and it reports any save failure on stderr without blocking exit. An empty path keeps nothing, so windows built in tests write no files unless asked to. Tests should pin down several things: `--help` and `--version` work with no display and print the version; a session is written on exit and reloads through the menu; the action stays disabled when the file is absent.